When a menu, button, list or tree handler fails, for example a settings or database step raising an error, the error escapes from a Qt signal into the event loop, which may crash the program. Every user-triggered handler, including the options menu's check-mark refresh, should contain such failures and leave the app running.

Today each handler is a bare lambda handed to connect. In this file, the options menu's aboutToShow calls mnu_選項_Click to refresh the check marks, probably by reading shared settings. If that code throws, the exception unwinds through Qt's signal dispatch, and Qt does not support exceptions passing through it. Catching inside each _Click body would mean many scattered try blocks. Instead I wrap the callable at the connect site with a helper from GuardedHandler.h. The setMenuCommand lambdas need no wrapping of their own: they are reached through runMenuCommand, and the triggered connection in createActions gets wrapped.

The wrapper has to forward signal arguments, since some handlers take an int row or a QMdiSubWindow pointer, and it must keep QPointer captures intact. Plain reject() handlers on cancel buttons cannot fail in a way that matters, so I leave them alone. A test should emit a signal whose handler throws and check that the exception is caught at the slot boundary rather than escaping into the event loop, and that later signals still reach their handlers.